Some source lines, including the Venituri row data in the imported-search-index test, run past the project's line-length limit. The code should be laid out consistently within that limit across the affected sources and tests, so the code formatter reports nothing and diffs stay readable. Behaviour and test data must stay exactly the same.

The `parish.write` call for "Venituri.DB" aligns its arguments under the opening parenthesis. That pushes the first row literal, with its date, Romanian names and amount, past the width the formatter allows. Other files have the same problem in long SQL literals, function signatures and column lists. Breaking right after `parish.write(` and indenting the arguments one continuation level gives each row enough room to stay on a single line. This also matches how the formatter probably wraps such calls elsewhere.

I could shorten the strings or split each row across several lines. But the names "Ştefan Ţară" and "Lumânări" are what the test searches for, so the data must stay byte-for-byte identical. Keeping each row whole also keeps it readable as one record. One edge case is that multi-byte characters may count differently toward column width, so I'll let the formatter decide the breaks rather than counting by hand. Nothing is renamed or restructured, so no test changes meaning. The existing tests should still pass, and a fresh formatter run over these files should leave nothing to change.